The benchmark with a running trace never checks that the trace is still going when the measured blocks end. If the trace stops early, the numbers are silently wrong. The bench should confirm afterwards that the trace still runs, and fail the run if it has stopped.

Today HostedBrivolan can start a trace through clickInEditor. That opens the editor, clicks analyzeButtonCentre, and waits until trace_debug_state.json reports trace_running. Nothing checks that state again later. The runningTrace set-up in hostedProcessBlocks could therefore measure blocks after the trace has ended without noticing. Reading the JSON file alone is not enough. The state file is written on the editor's ticks, so a stale file from startTrace would pass the check on its own. I have to delete the file first, then open the editor, and wait for a freshly written state that still says the trace runs.

I'll reuse clickInEditor rather than write a second editor-opening routine. It already handles the missing plug-in, showing the editor, the message loop and the timeout. I'll make its position a std::optional and skip the click when no position is given. The running lambda moves out into a shared isTraceRunning so both callers use it. The new checkTraceRunning goes in after the blocks for SetUp::runningTrace. A test should pin down that a stopped trace fails the run rather than reading an old file.